If anything other than a plain file sits where the registry store's lock file should be (a folder, a symlink, a FIFO), registry calls keep failing on it. That means connecting, the restore at start, the watchdog restore and the crash restore can all fail permanently until someone removes it by hand. The lock file holds nothing, so the store should move whatever is there aside, make a fresh lock file and carry on. It must never follow a link or touch what the link points to. The settings file should get the same tolerance.

Today the lock lives inside the registry file as a private StoreLock class. It opens the store path plus ".lock" with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, and turns any failure into a RegError carrying errno. It then tries flock without blocking, pausing kLockRetryPause between tries, until a deadline set by a thread_local lock_wait_limit. That limit defaults to kLockWaitLimit, and a negative value means wait as long as it takes. It also refuses nested limited calls with EDEADLK, using a thread_local calls_inside count. RegistryWaitLimit just sets that thread_local limit and restores the old one.

The failure comes from how the open treats what is already at the path. A folder makes the O_RDWR open fail. O_NOFOLLOW makes any symlink fail, whether dangling, looping, or pointing at a file or folder. The error is returned on every call and nothing ever clears it, so every proxy operation built on the registry fails for good. A FIFO probably opens and locks without complaint, but it still is not the file the store means to own. I want it handled the same way, so the rule stays simple: a plain file or nothing.

I move the lock into its own unit and use it here as detail::StoreLock. The logic it needs now is to inspect the path without following it, set aside whatever is the wrong kind, and make a fresh file. That is more than belongs in the store's code. The wait limit, the deadlock guard and the thread_local state move with it, and RegistryWaitLimit's constructor and destructor probably go there too, since they only touch that state. The store keeps calling StoreLock the same way, with file_ and unusable_, so get and the other operations keep their call sites. I reject two simpler fixes. Deleting the path would lose a folder's contents. Opening through the link would write outside the store's folder. Setting things aside matches what the store already does with an unreadable store file, which ends up at ".bad".

The edge cases are these. An older copy may already sit at the set-aside name, and if that copy is a folder it has to be kept rather than clobbered. A looping link must not be resolved. A folder with files inside must move whole. A plain lock file must never be set aside, because another process may hold it. The fresh file should still be 0600, and its folder should still be made 0700 when it is missing.

The settings loader changes alongside. Its keep_aside used to skip folders and anything missing. Now it moves folders, links and FIFOs too, and says on standard error that it kept the file aside and started with the defaults. Because of that, the failed-save settings test has to plant its blocking folder after load, and nest a folder in it so the save cannot simply replace it.

The tests should cover each kind of wrong lock file, crossed with each older-copy shape and with set, restore, set again and crash restore. Each run must succeed, leave a regular file at the lock path, and show the planted item set aside as its own kind. The proxy value and the backup must match the operation. The link targets outside must stay untouched, and the dangling target must never come into being.